Today kestran only works on the control files named one by one on the command line, and it reports on each one only in prose, spread over stdout and stderr. Shifting or undoing a whole collection means listing every file by hand, and scripts have to scrape English sentences to learn what happened to each image. I want `-r`/`--recursive` so that a folder stands for the control files under it, and `--json` so that each image gets one JSON line instead of the prose. The same should hold for the `--dat`/`--hash` runs. Exit statuses, Ctrl‑C handling and usage errors should keep working as they do now.

Right now `main` hands `argv` to `RunFiles`. That loops over the files with a single `CliHost` and calls `UndoFile` or `ShiftFile`. Each of those returns `EXIT_DONE` or `EXIT_NOT_DONE`, and any failure turns the run status into `EXIT_NOT_DONE`. Every message goes straight to `stdout` or `stderr` through `printf`, `fprintf(stderr, …)` and `Say`. The DAT path gets the raw `argv` and count. Nothing records what happened to each image beyond that one status bit, and the output has no fixed destination, so a JSON mode has nothing to work from and nowhere to hide the prose.

The plan is to move the per-file loop out of this file into a shared collection layer. That layer lists the files once, walking folders when recursion is on. It runs a callback for each listed path and settles the exit status and cancel check in one place. The DAT command is then driven from the same listing and options instead of from `argv`. `RunFiles` goes away and is replaced by a small `CancelStatus` that exposes `cancelRequested`. I could have bolted recursion and JSON onto `RunFiles`. But then the DAT command would need its own copy of the listing and output logic, so a shared runner is the better fit.

Each job needs to report an outcome and not an exit code. `ShiftFile` and `UndoFile` will fill an `ImageResult` and become `void`. That result carries a verdict, the requested shift parsed from `offsetText`, and for real shifts the bytes read, computed as sectors × `SECTOR_SIZE`. `PrintPreview` returns `WouldShift` or `Failed`. A control file with no audio is `Refused`. A real job maps its `ShiftResult` through `VerdictOfJob`. For undo I start from `Failed` when the result is `UndoResult::Failed` and `Refused` otherwise, then raise it to `PutBack` or `WouldPutBack` on success. That way a missing backup counts as refused and not as broken. `ReportJob` just prints now.

All per-image prose, on both the out and error sides, must go through `ImageOut()` and `ImageErr()` and not the fixed streams. That lets the runner send the prose to a null stream or a capture file in JSON mode; the console layer gains `OpenNullOutput` and `OpenCapture` for this. On Windows, `OpenCapture` uses `_tempnam` because the old runtime's `tmpfile` writes to the drive root. `Say` goes through `ImageErr()`, but `UsageError` must stay on real `stderr`: a usage error comes before any image and must always be seen. So `SayList` takes the stream as a parameter. The DAT printers get the same switch to `ImageErr()`. `CliJobRunner` should flush `ImageOut()`, not `stdout`.

The progress bar also moves to the shared layer. `CliHost` stops tracking `progressShown_` itself and calls `DrawProgressLine` and `ClearProgressLine`. It puts `RunProgressText()` at the start of the line, probably the position in the run. The width budget shrinks by that text's length so the line still never reaches the last column and wraps. `room` can now go to zero or below, which the existing `room > 0 ? room : 0` guard already covers. The assembled line goes through a 256-byte buffer, so `snprintf` truncates anything longer.

Tests should pin down several things. A folder with `-r` processes every control file under it. `--json` emits exactly one line per image with the right verdict for a shift, a dry run, a no-audio refusal, undo done, and undo with no backup. Prose does not leak into JSON output. Usage errors still reach stderr. The exit status is still 0, 1, 2 or the signal codes as before. A cancel mid-collection stops after the current file and still finishes with its signal status.